Today every structural edit, whether it appends a vertex, copies a polygon or loads a project, signals one catch-all "structure changed" to the model. Windows can't tell whether existing numbers still hold, so a list's selection or a held vertex pick can be lost or point at the wrong object after harmless additions. Edits should report what happened to which kind of object, so choices that are still valid survive.

Right now each edit calls p.StructureChanged() and bumps a single StructureRevision. Windows only learn that "something" moved. Appending a polygon, cutting copied vertices off the end, deleting one vertex and reading a whole new project all look the same. The undo checks in these tests, UndoPolygonCopy and UndoPolygonMove, also lean on that revision to refuse once the model moved on. I'm replacing the catch-all with per-kind notices. ObjectsAdded means new objects came after the old ones and no numbers changed. VerticesCutTo, which replaces LosePicksFrom, loses picks past the cut and calls ObjectsCut. ObjectsRenumbered carries a new-index map, with -1 for a vertex that went, and Renumbered maps that to LostVertex. ObjectsReplaced is for a fresh project. I could keep StructureChanged and diff the arrays, but only the edit itself knows whether it appended or shifted things, so the caller should say so.

In this test file the hand-made edits have to use the new notices. The appended polygon reports ObjectsAdded for Polygon, and the pushed vertex reports it for Vertex. The tests must still pin down that both undos are refused after such an append, because the counts no longer fit. The collision-volume test sets volumes directly, with no notice, and must still show the undo copy fits. Its comment should say that, not "no structure change", since that concept goes. The GUI tests compare KindRevisions and should stay unchanged when a copy is refused.